The conflict-copy tests rely on a private file-writing helper that checks its own result with QVERIFY. A failed write only returns from that helper, so the test carries on and fails later for an unclear reason. The project already has a shared writeFile that reports success, and these tests should use it so a failed write stops the test where it happens. The tests also repeat the same loop, twice, to work out the file name each sync engine gives a copy. One Syncthing check is redundant. I want the tests shorter, with the same coverage.

At present the test file has a local `write(path, bytes)` that opens a QFile and calls QVERIFY on the open. QVERIFY returns from the function it appears in. Inside a void helper it therefore only leaves the helper: the test slot goes on to Refresh, parse or resolve against a file that was never written. The failure then shows up further down, as a wrong count or a wrong output, and not as "could not write". Another test in the project already calls a shared `writeFile` that returns a bool and wraps the call in QVERIFY at the call site. That is the form I want here too, so every write becomes `QVERIFY(writeFile(...))` and the local helper goes away.

The second problem is duplication. The `engines` table maps an engine name to a function that builds the copy's file name from a stem and an extension. The parsing test loops over that table to find the name for its row. It starts from `stem + ext` when no engine matches, which is the row with an empty engine. The merge test runs the same loop again to build the travel copy and the check-list copy. I'll put the lookup in one small function beside the table, taking the engine, the stem and the extension. It returns the engine's name for the copy, or the record's own name `stem + ext` when no engine matches. Both tests then become a single call, and the parsing test keeps its meaning: with an empty engine it parses the plain name and expects no result.

There are a few small differences to check. The old loop did not stop at the first match, so the last matching entry won. The new lookup returns the first match. That is the same as long as the engine names in the table are distinct, which they should be. In the merge test, an engine with no match used to leave the copy names empty. Now they fall back to the record's own file name, which would overwrite the original rather than make a copy. That only matters if the merge test's data includes a row without an engine, and I should still look at its data rows to confirm every row names a real engine.

Inside the `reset` lambda of the resolve test, the writes also move to `QVERIFY(writeFile(...))`. A failure there returns from the lambda, not from the test slot. The lambda's existing QFile check already behaves the same way, so this is no worse than today. It does at least put the check on the write itself.

The report check asserts both that the output ends with "\tSyncthing\t2026-12-07 00:43:59\n" and that it contains "Syncthing". The first already implies the second, so I'll drop the `contains` check. The later `check` run still verifies the "left by Syncthing" message.

Nothing outside the test file should change for this, since `writeFile` is used as it already exists. What the tests should still pin down is this: for each engine, a copy name parses only when an engine is set; merging a travel copy and a check-list copy gives one travel, whatever the listing order; and resolving keeps the expected files and rejects `--keep merge` for a travel copy with exit code 2. Each of these should now stop at the first write that fails.